The kept game, which lets the player resume a human turn after quitting, misses some things and loses others. If the human doubles and the computer takes, a restart brings back the old cube and offers the same double again. A switch of sides is lost too. When the kept game cannot be rewritten (a full disk), the previous turn stays on disk and comes back later. And when the game ends, the kept file is removed even if another copy of the program in the same folder has written its own game there since. All four need fixing, with tests.

Today Keep writes the kept game only when it is the human's turn and nothing has been moved. It calls WriteSavedGame with CurrentPositionData and ignores whether that write worked. A taken double changes CubeValue and CubeOwner without any new write, so the file on disk still holds the cube from before the double. OnSwitchSides rebuilds the position but also never writes it. In both cases a restart resumes from a turn that no longer matches the game. If the write fails, the older kept turn is left on disk and resumes later, which is worse than having nothing kept at all.

I want the kept turn to follow everything that can change before the human moves. So HumanDoubles calls Keep after a take, but returns first on the drop path, where EndGame takes over. OnSwitchSides calls Keep just before PromptHumanMove. Keep now encodes the position itself and writes it with WriteFileAtomically. When that succeeds it records the bytes in a new kept member. When it fails it calls Forget, so an out-of-date turn cannot survive. StartOrResume also records the bytes it resumed from. With that member, Forget can probably leave the file alone when the bytes on disk are not the ones this copy wrote, since they belong to another copy in the same folder. Comparing bytes is simpler than adding a lock file or some copy identity, and it needs nothing new on disk. The free WriteSavedGame function goes away. The figures shared by Resume and LoadPosition move into TakeFigures, which also clears UndoUsed and HoldTurn. That change belongs to a file turn being fresh; the forced-move test in the other file gains a third roll and checks it.

There are edge cases. On a drop the game ends, so nothing should be kept there. Restarting replays the rolls file from the start, so the switch-sides part of the test has to rely on the computer answering 3-1 with 3-1.

The tests should pin all of this down. After a double and a take, a restart should show CubeValue 2, COMPUTER owning the cube, and ID_DOUBLE disabled. After pressing W, a restart should bring back exactly the switched board, with the cube still at 2. With DiskFullAfter(0) active, opening a position should leave no kept file behind. Finally, after another writer replaces the file, resigning (OnOk in GvUpDlg, cancel on the statistics dialog) and quitting must leave that other game's bytes in place.